Every loaded FLAME head keeps its own full copy of the blend-shape and pose-corrective arrays. On top of that it builds its own rearranged copy of the expression columns. When several heads are loaded together, for example one per FLAME version, the same large arrays sit in memory several times. The decoded model files also stay around after they are no longer needed. Heads loaded together should hold these bases only once, sharing them where the values match. Each head must still pose exactly as it does today. The goal is a much smaller memory footprint at startup and during playback.

Today `beginForward` reads the shape basis straight from `shapedirsFlat`. That is 3V rows of K = S + E values, and the shaped template sums the first S of each row. On the first expressive frame it transposes the last E values of every row into `exprBasis_`, a plain vector owned by the head, and regresses the joints of each column into `exprJoints_`. Skinning in `forwardRange` passes `posedirsFlat` to `LBS::skinRange`, and `w.columns` and `w.skinned` are derived from `posedirsFlat.size()`. So a posed head needs `shapedirsFlat`, `posedirsFlat` and the transposed copy, all privately owned. With several heads that means several copies.

I want a head that is only posed from now on to give up its arrays and read bases held once in a shared container. Its expression columns come from a shared pointer, and so do its shape-only rows (stride S instead of K) and its pose correctives. I could share `shapedirsFlat` whole and keep transposing per head. That would still hold the expression values twice per head, once inside the K-wide rows and once in the columns. Splitting the shape rows down to S wide and keeping the expression columns only in their transposed form stores each value once. So the forward pass gets a `shapeRows` pointer and a `shapeStride`: K when it reads its own arrays, S when it reads the shared ones. `hasBlendShapes` can no longer be inferred from `shapedirsFlat` being non-empty, because sharing empties it, so the shared state carries that flag itself. The pose basis becomes a span chosen once and stored in the workspace as `poseBasis`, and `columns`, `skinned` and `skinRange` read it from there. The usability check also has to accept a shared head whose `shapedirsFlat` is empty.

`exprBasis_` becomes a `shared_ptr<const vector<float>>`, so the sharing step can hand it columns computed once for all heads with the same values. The lazy setup can no longer key off `exprBasis_` being empty, because the basis may already be set before the first frame. It keys off `exprJoints_` being empty instead. It builds the columns only when the pointer is null, and it always does the joint regression, which stays per head since each head has its own `J_regressor`. `exprJoints_` gets E·J entries and J > 0 is already required, so it cannot stay empty after setup. I am pulling the transpose into a static `expressionColumns` so the sharing code and the lazy path produce the same layout.

`modelDataChanged` has to reset the shared bases as well as the pointer, so a reload poses from the head's own arrays again. The header declares the shared state and the new sharing entry point. The loader in `GSManager::start` needs to count readers per model file, release each file after its last head, and call the sharing step on each loaded head. That requires knowing which files a version reads, so a `modelFileNames` helper maps versions to file names.

For edge cases: a head without blend shapes keeps `shapeRows` null and never touches it, because the shaped-template loop sits behind `hasBlendShapes`. E == 0 skips the expression setup. Arrays the forward pass cannot use, such as a wrongly sized `shapedirsFlat`, should be left alone by the sharing step. I still need to confirm that the sharing implementation respects that. `forwardRange` now dereferences `exprBasis_` only when `w.expressive` is set, which matches when it gets built.

A test should pose a head before and after sharing with the same shape, expression, jaw, neck, eyes and eyelids, and require identical vertices. It should also check that two heads loaded from the same file share the same basis storage. It should cover a head whose model has no blend shapes. Finally, it should check that after `modelDataChanged` and a reload the head poses from its own arrays and still matches.